The "stop the log and report the failure" handling exists twice in the console view. One copy handles start failures and one handles failures during logging, and they can drift apart. The menu entry's unchecking is also done redundantly on a failed start. Both failure paths should behave the same.

Today a failure is handled in two places. When `m_log.Start` fails inside `StartLog`, it calls `LogStopped()` and emits `logFailed(path, reason)`. In the constructor, a lambda connected to `ConsoleLog::failed` does exactly the same two things for failures that happen while logging. These two copies could get out of step if one of them later gains a step, for example a message or a cleanup. I'll move the pair into a private member, `LogFailed(path, reason)`, declare it in the header, and connect the signal straight to the member function instead of the lambda. `StartLog` will call the same member.

`SetLogging` also unchecks `m_logAction` when `StartLog` returns false. That duplicates what `LogStopped` already does on failure. I'll only uncheck there when the dialog path is empty, and otherwise call `StartLog` and leave a comment that a failure unchecks the entry. `StartLog` still returns a bool, so other callers probably keep working, but I should check them.

A test should cover two cases. First, a failed start (for example an unwritable path) unchecks the action, emits `logFailed` exactly once with that path and reason, and updates the viewport. Second, a `ConsoleLog::failed` signal during logging behaves the same way. Cancelling the dialog should only uncheck the action, with no signal.